When a CardDAV URL points at a missing or unauthorized address book, discovery quietly carries on and ends in a confusing failure. It should fail right away with a clear message naming the URL and HTTP status, or report an authentication failure.

Right now `discover` issues a depth-0 PROPFIND and, if it returns a multistatus, walks its responses to collect a principal and home sets. Some servers answer a missing resource with a multistatus whose only response is a 404. That looks like a successful `first`, so nothing marks it as an error. Then `homes` and `principal` both come back empty and discovery falls into the root/well-known path, which is meant for a server's root and not for a specific collection the user named. The same fallthrough probably happens when `propfind` itself returns nothing, for example on a 404 or 401 status.

I'll treat a multistatus in which every response has a status of 400 or higher as a failure. I take the first response's status and drop `first`. For a URL whose path isn't "/", a missing `first` becomes an error: 401 or 403 goes through `failOn` so auth problems get reported the same way as elsewhere, and anything else throws `DavError` with the status, using `withoutCredentials` so no password leaks into the message. The root path still falls back to well-known discovery. Tests should cover a 404-inside-207 response, a plain 404, a 401, and a bare root URL that still gets discovered.